The fake network server can only be populated with the default seeded content or through individual control calls. A demo data set prepared for it, with accounts, content documents, server statuses and extra files, cannot be loaded into a running server in one step. Files that a data set expects at arbitrary GET paths outside /files/ cannot be served at all. The server should be able to load DIR/network.json from its data directory on request, through POST /__control/load, and should report why when that fails. Demos and tests can then bring up a realistic network without scripting many separate calls.

Today the Impl keeps accounts, tokens, `documents` keyed by content route path, and `server_statuses` keyed by host and port. Control routes under /__control/ change those piece by piece, and /__control/reset clears faults and the journal. Any request no route matches goes through the catch-all handler. It is journaled through `dispatch` and always answers 404 with a JSON "Not Found" body. Nothing maps an arbitrary GET path to a file in the data directory. Only /files/ serves that directory.

A data set also carries "routes", which map a GET path to a file under the data directory, so I need a third table, `file_routes`. It sits next to `documents` under the same mutex, with `set_file_route` and `file_route` written the same way as `document`. I hook it into the existing not-found fallback rather than registering one httplib route per entry. Routes can then be replaced at runtime without touching the server, and unmatched requests are still journaled and fault-injected by `dispatch`. Only GET consults the table, and anything else still gets the 404. Serving is delegated to `serve_data_file`, which picks the content type from the extension and answers 404 for missing files or paths that leave the directory. That check belongs in one shared place and not in the fallback.

The load endpoint takes no body. It reads `options().data_dir / "network.json"`, so the caller cannot point it at an arbitrary file. When no data directory is configured it answers 400 with a plain-text reason. When `load_data_set` fails it answers 400 with the error it returns. On success it answers 204. The parsing lives in its own data_set.cpp, which I still have to write. It must validate the whole file before applying anything, so a malformed set loads nothing. Accounts are added, while documents, statuses and routes replace entries with the same key.

Tests should cover four things. The first is a successful load, after which documents, statuses and a routed GET reflect the file. The second is a 400 with a reason for a malformed or missing network.json, with no partial state left behind. The third is a 400 when there is no data directory. The last is that a non-GET to a routed path, or a GET to an unrouted path, still returns the JSON 404.